With a screen reader, a long new word arrives as a flood: each letter box that appears renames the boxes before it ("Buchstabe 1 von 3", then "von 4", and so on). The screen reader drops messages during such a burst, so the "Neues Wort" announcement is often lost. The child should hear the word's length once the boxes have settled, along with every help key that actually works for the word (speech, syllables, initial-sound help), not only F2. After a wrong word, "Falsch." should come at once; the word itself should be said at the reveal.

Right now updateAccessibleTexts counts the visible LetterInput boxes and names each one "Buchstabe i von n" with n set to that count. While a new word is being laid out, the boxes appear one after another. Each time updateAccessibleTexts runs, the total changes and every box shown so far gets a new name. A screen reader reports every one of those renames. For a word like Regenbogenfisch that is a long run of noise. The only protection against floods is tmr_announceWord. It waits a fixed 1000 ms, but only once, when the window appears. After that, announceNewWord is told right away, in the middle of the box burst, and the screen reader may drop it.

I'll fix the naming first. The word's length is already known when the word is laid out, so I name the boxes by wordLength rather than by how many are visible. Each box then keeps the name it gets when the word is laid out, and boxes that appear later don't rename the ones before them. The burst gets much smaller, though it doesn't go away: showing the boxes still produces some news. A test can pin this down by watching the first box's accessibleName on every Show event of a LetterInput box and checking that it changes only once per word.

Next is timing. I want one timer, tmr_announceWord, with two delays: 1000 ms after a window appears and 500 ms after the boxes of a new word. A helper takes a windowAppears flag. If the timer is already running with a longer interval, the pending window wait covers the boxes as well, so I leave it alone. Otherwise I restart the timer with the new delay. That way the word is announced once, however many times it is requested before the burst is over. A second timer per case would risk two announcements. Fixed sleeps would block the event loop. The game code that now calls announceNewWord directly for later words probably needs to call the new helper instead, and I still need to check those call sites. When the timer fires, it bails out if the form is hidden. Otherwise it announces the word and then calls sayWordAfterAnnouncement. That function lives in the game side and, with a screen reader, lets the word be spoken after its announcement. The speech layer's new holding logic waits for the screen reader to go quiet before playing.

The message itself should list every help that works. F2 is listed when speech::speechAvailable(picture) holds. F3 is listed when imgSyllables exists and speech::syllablesAvailable(picture). F4 is listed when cmdSoundHelp exists. They are joined as "Mit F2 hörst du das Wort, mit F3 die Silben, mit F4 die Anlaut-Hilfe." If F2 is missing, the verb has to move to whichever key comes first, so I insert "hörst du " after the three-character key prefix of the first entry. If there are no helps, the sentence is left out entirely.

For wrong words, the reveal message currently starts with "Falsch." That delays the bad news until the reveal. I split it into two. announceWrongLetter says "Falsch." immediately, and announceReveal keeps "Das Wort heißt …. falsch: n". Each wrong word therefore produces one more message. In the existing test, two wrong words go from 4 messages to 6, and the expected list gains a separate "Falsch." entry before the reveal.

The tests must account for the delay. After a correct word they need to run the event loop for 500 ms before checking for the new-word announcement. The new long-word test should confirm that exactly one announcement follows the burst, and that it arrives only after the boxes have settled.